A sound in the manifest can only be a single shape gliding through equal-length frequency steps. There is no way to write a tune, to stack several voices into one sound, or to shape a voice with attack, decay, vibrato, arpeggio or square duty. Loudness is a fixed amount per shape, so waves come out noticeably louder or quieter than one another. I want each sound built from any number of "tone" or "notes" lines with their own options, mixed together and brought to one common loudness without clipping. Every wave should still be exactly its stated length, start and end at silence, and be reproducible.

Right now `SynthesizeWave` walks the frames once for one `source.Shape`. It splits the length evenly across `source.Steps`, falling back to a steady 440 Hz when there are none, and glides each step linearly. It dips for `kStepEdgeSeconds` between steps and fades in over 3 ms and out over 20 ms. It scales by a constant from `Loudness`, which is 0.28 for square, 0.32 for saw, 0.40 for noise and 0.50 otherwise. Noise is held for one period of the current frequency and seeded from the wave's name. The source struct now holds a list of `WaveLayer`s in place of the one shape, so this loop has to be rebuilt around layers.

The per-shape table can't survive mixing. Once several layers with their own `Level`, envelopes and rests add up, no constant per shape predicts how loud the result is. I therefore want each layer rendered additively into a `std::vector<double>` mix at nominal scale, with a single gain chosen afterwards. For that gain I measure RMS over 50 ms windows and bring the loudest one to `kTargetRms`. I cap it so the peak stays at or below `kPeakLevel`. Early windows divide by the frames seen so far, and a silent mix gets gain 0 instead of a division by zero. Normalising on the whole peak alone would leave a sound with one sharp transient far too quiet, which is why I use the windowed RMS.

Tone steps and notes differ mainly in how time is cut, so I turn both into segments with a start, a length and from/to frequencies. Tone steps share the layer length equally and continue the layer's envelope. Notes take `Beats * BeatMs` each, are cut at the layer's end and restart their own envelope. A rest is a segment whose frequency is 0, and I skip it. On top of the glided frequency I apply the arpeggio as semitone offsets cycled every `ArpMs`, and vibrato as a sine in cents. Square uses `Duty`, and noise keeps the hold-per-period trick. The gain combines a linear attack and an optional decay of `exp(-3t/decay)`, which falls to about a twentieth and matches the header's description. It also includes a 10 ms release at the layer's end and a dip of at most 4 ms, and never more than a quarter of the segment, at segment boundaries. Notes dip on both sides. Tone steps dip only between steps, as before.

Edge cases I need to handle. A layer whose `StartMs` is at or past the end adds nothing. `ForMs` is clamped to what remains, and 0 means the layer runs to the end. The first sample is the ceiling of the start time. An empty segment list must not index out of range. Noise gets seeded from the name and the layer index, so two noise layers in one wave don't sound identical. The held value is drawn up front rather than special-casing frame 0. I should also check that the parser keeps `ArpMs` away from 0, since it is a divisor.

After scaling I still apply a 2 ms fade-in and an 8 ms fade-out, limited to a quarter of the frames, so the wave starts and ends at zero. I clamp to ±1 before converting to 16-bit. The frame count formula stays as it is. Elsewhere, the manifest parser needs notes lines, note names such as F#4, and key=value options. The tokenizer has to stop treating a '#' inside a word as the start of a comment. The header needs the two loudness constants.

Tests should pin down several things. Length should stay exact in frames. The same source should produce byte-identical samples. The first and last samples should be 0. For normalisation, either the loudest 50 ms window sits near 0.2 of full scale or the peak sits near 0.9. A rest should be silent, and a silent layer set should give all zeros. Parsing should map A4 to 440 Hz.